The autoplay run test declares a small named struct only to hold two numbers per spin, the change in Balance plus Bet and the spin's Last Win. Other table-driven tests are moving to lighter case shapes. This one should match them, so the case table stays compact and readable, with the same coverage and the same expectations.

Today the AutoplayRun test keeps a file-local struct, Played, with two int32 fields, change and lastWin. RunCase keeps a vector of these, and the loop reads spin.change and spin.lastWin. The struct exists only to carry that pair, so I can replace it with a vector of std::pair of int32. The field meanings move into a trailing comment on the spins member: first the Balance + Bet change, then Last Win. The loop unpacks each pair with a structured binding named change and lastWin, so the body reads almost as before. The case initializers already use two-element braces, so they should still compile as pairs without edits, but I will check that. The ReadTypedValue test is getting the same treatment with a tuple. I'll widen the existing comments so they line up with the new one.

Nothing in the behaviour changes. The loop still stops once run.running() is false, records StatusText before each spin, calls BeforeSpin with balance + 5, applies the change, and calls AfterSpin with a bet of 5. The existing status and end expectations are the test, so they need no change and must still pass.